Three test support headers each define their own class for capturing log output, and they have drifted apart. One exposes `lines()` returning a QString, one exposes `text()`, and one returns a QStringList with the timestamp stripped. I want a single shared capture helper for all test suites, so log assertions read the same everywhere and fixes happen in one place.

Right now the secret-store fixture header, the REST-service fixture header and the bootstrap test header each carry their own `LogCapture`. All three flush `LogUtils` when constructed and record the current size of the file at `LogUtils::logFilePath()`. Later they read everything written after that offset. They differ only in what they hand back. The REST one calls it `text()` and returns the raw string, the store one calls the same thing `lines()`, and the bootstrap one splits into lines and rewrites the `[INFO]`/`[ERROR]` prefix. I'm moving the class into a shared support header that all three include, and I'm using `text()` as the name for the raw-string accessor. The bootstrap and REST headers re-export it with `using ::LogCapture`.

The bootstrap variant's QStringList shape has to be checked against what the shared header offers. Its callers probably still need a look. In this file the credential-store tests only change `log.lines()` to `log.text()`, and the remote-session store tests change the same way. The assertions stay as they are: exact substrings with trailing newlines, and newline counts of 2 and 1. That keeps pinning the rule that a capture sees only lines logged after it is constructed.